The test suite names its test groups in Spanish. Examples are GrabarCuenta, ClavesTabla, VistaCuenta, EscrituraSqlite and PlanDeCuentas. The test names inside each group are already English sentences. Test runner output therefore mixes the two languages, and filtering by suite means knowing the Spanish word. Please give every test suite an English name that says what it covers, such as AccountSave for the account-saving tests. The individual test names and the test bodies stay exactly as they are. The goal is readable reports and filters for contributors who don't read Spanish.

In this file every test sits in the GTest suite GrabarCuenta: nine tests about saving an account from the chart-of-accounts form. The test names themselves are already English phrases, like ANewAccountIsWrittenWithItsActionNodeCostCentreAndUserGroups or RefusalsWriteNothing. So a line in the runner output reads as a Spanish verb phrase followed by an English sentence. The same mix runs through the other test files: ClavesTabla, VistasBooleanas, FocoCuentas, CadenaConexion, GrabarAnio, EsquemaAsientos, IndicesApariencia and more. The inconsistency is only in the first argument to TEST.

The fix is to rename the suite identifier and nothing else. GrabarCuenta means "save account", and the tests are all about what does or doesn't get written when an account is saved. I'm going with AccountSave, noun first, which matches the pattern I use elsewhere: YearSave for GrabarAnio, SqliteWrites for EscrituraSqlite, AccountView for VistaCuenta. I thought about a literal SaveAccount, but a noun-first suite name groups better in sorted output next to AccountView. The test names stay as they are, because they already read as English sentences.

I'm deliberately not touching the helpers and fixtures: CuentasDePrueba, NuevaCuenta, EscribirPersonalizado, Acciones, Guardado, BaseDePrueba. Those are the project's Spanish domain vocabulary and match the production code they exercise. Renaming them would turn a mechanical rename into a sweep through the test support code. The SQL strings, expected values like "(sin fila)", and the locale setup also stay identical, since the behaviour under test is unchanged.

I need to watch for collisions and multi-file suites. GTest requires a suite name to be used consistently: all TEST macros with the same suite name form one suite. If GrabarCuenta is also used in some other test file, renaming it here alone would split the suite, so I should grep the whole project and rename every occurrence together. I also have to make sure no new name clashes with an existing suite that uses a different fixture type. That matters mostly if TEST_F is involved somewhere. Everything here is plain TEST, so a clash would just merge groups, but distinct names keep reports clean. The same check applies to the companion renames in the other files, for example EsquemaAsientos to JournalSchema and IndicesApariencia to IndexWindowAppearance.

Something outside the source may also refer to the old names. That could be a gtest_filter in a CMake test registration, a CI script, or an exclusion list for flaky or slow tests. I should search the build files and scripts for GrabarCuenta and the other old suite names, and update any filter patterns. Otherwise a test could silently stop running, or a filter could match nothing. If the build uses gtest_discover_tests, the registered CTest names also change, which affects anyone filtering with ctest -R.

No new test is needed, because no behaviour changes. The check is that the suite compiles and the total test count is the same as before. Listing with --gtest_list_tests should show AccountSave holding the same nine tests, and no Spanish suite names left. Each test should still pass or fail exactly as it did, since only the grouping label has changed.